The wall sprites that float down the river or stand on its banks are full of bare numbers. A wall's kind is a raw byte. Its explosion size is 0, 1 or 2, and which bank it stands on is 0, 2 or 3. Placement uses unexplained pixel offsets such as 431 and 178. Walls also reach into the player's boat and set its speed fields directly. This makes the code hard to read and easy to break when a kind is added. I want named kinds, explosion sizes, bank sides and placement bounds, and boat effects applied through the boat. Gameplay must stay exactly as it is.

Today the wall code keeps `Kind` as a `uint8_t` and `BlastSize` as an `int32_t`, where 1 means a small explosion and 2 a big one. `ShoreSide` is a byte where 2 pins a wall to the left bank and 3 to the right. The `kKinds` table spells all of these out as literal numbers. `Place` puts river walls at `Random(PlaceRange(431 - Width)) + 178` and shore walls at `48 - Width` plus 127 or `51 - Width` plus 610. Nothing in the code says which screen edges those numbers are. `ApplyEffect` writes `boat.Speed`, `boat.SpeedMode`, `boat.TargetSpeed` and `boat.DriftMs` directly for trees, flags, weed and bridges, and `HitByBoat` zeroes the speed the same way. Its switch ends in a `default:`, so a new kind that is left unhandled gets no warning.

The header now has a named entry for every kind, including one for each traffic boat in each direction. I'll use those names and switch the constructor, `Kind` and `BonusPictureOf` to `TWallKind`. `BonusPictureOf`'s bound check against `kWallKindCount` still works on the enum. The blast size and shore side become small enums. Their underlying values stay 0/1/2 and 0/2/3, so any code that still compares or stores the raw values behaves the same. The table rows then read as names. `Explode` turns into a switch with an explicit `blNone` case, and the same-way test comes from `IsSameWayTraffic` rather than open-coded arithmetic on `wkFirstTraffic`.

For `ApplyEffect` I'll list every remaining kind explicitly and drop `default:`. That covers the bank scenery, all twelve traffic boats and the finish line. The compiler can then flag a kind nobody thought about. A short comment will say why each group does nothing here. The direct writes to the boat go through the boat's own `Stop`, `SlowHardTo` and `DriftSlowingTo`. Each does exactly what the inline assignments did, so the boat owns its speed state. The weed's coin flip still picks the drift side: a 0 means left, as before.

For placement I'll state each range as an inclusive pair of edges and let one small helper compute `right - left + 1 - Width`. The old spans fix the edges. The river runs 178 to 608, because 431 = 608 − 178 + 1. The left bank runs 127 to 174 and the right bank 610 to 660. The river and bank edges probably belong next to the other screen bounds rather than in this file. The local ship, traffic and bridge constants I'm dropping here need a check that they are either unused or now come from a shared definition with the same values. The other edge cases (a very wide wall on a narrow bank) stay with `PlaceRange`, which I keep as the guard.

Other code has to follow. The spawn table and scenery list should hold `TWallKind`, and the table's unused zero row needs a valid enumerator in place of the literal 0. `RowKind` and `AddWall` should take or return the enum. Anything else that builds a wall from a raw number needs a look.

A test should pin down that behaviour is unchanged. With the same random seed, a wall of each width lands at the same X for river, either bank, and the forced left and right bank kinds as before. Box, fisher, ship and traffic kinds keep their explosion pictures, and trees, umbrellas and the finish line keep theirs. Kinds 23, 25 … 33 still count as same-way traffic and 24 … 34 as oncoming. A tree still halves the boat's speed in slow mode, and a flag and weed still subtract their slowdowns without going below zero.